Nothing checks the page rules at unusual margins. The settings file can hold margins of 0, and users can also set very wide ones, yet the generated-page checks only run at the usual margins. At such margins some reports misbehave. The pedigree chart's marriage texts can run over a place's connector. The generation key can sit too close to the first row. A date followed by ".. Divorced." can be torn from its marks at a line's end. Every report should keep every page rule on every paper and orientation, with zero margins and with very wide ones alike.

The generated-page checks build a family from a seed and run each report over a set of page cases through FamilyCheck. Each case carries its paper, orientation and size, and it has a margins field. That field probably keeps its default in every existing suite, so a layout that only holds up at ordinary margins would pass. A margin of 0 is a real value, because the settings file may hold it. Whatever lower bound the page imposes, it has to leave room for the page number and title. A very wide margin squeezes the text column instead.

I want a suite that covers every report in AllReports, each on every paper and orientation that casesOf offers, at an ordinary size and a large one (10 and 36). Each of those runs twice: once with all four margins at 0, and once with a quarter of the paper's width on the two horizontal sides and a quarter of its height on the two vertical ones. The quarter has to come from the paper as actually oriented, so I set up a PageDocument with the case's paper and orientation and read pageWidth and pageHeight from it. I do not use a fixed number of points, because that would be meaningless on an envelope and trivial on A3. One fixed seed, 4, keeps the run bounded while still covering every report type. I reuse familyReportName for test names so each report fails separately. I keep addRefusalBreaks so that a report which refuses a case still shows up. The problem list is capped at 12 entries plus an "and N more" line, because a margin bug tends to repeat on every page.

The faults this will surface are in layout code elsewhere. In the pedigree chart, marriageLeft places the marriage text a fixed share of the paper's width from the place. Narrow margins widen the columns, which moves the place's connector, at x + W/12, past that point. The text then overlaps the connector. It should start at whichever is further right, the old offset or the connector plus LineClearance. The generation key moves the current Y to 1.4 times its value. With a small top margin, that multiplier hardly moves away from the key's line, so it also needs a floor of 1.4 line heights below the key.

Dates matter too, because narrow columns break lines in new places. breakPlaces treats only one date mark followed by a blank as a BeforeMark break. It misses a run such as ".." before "Divorced.", and wordCut resumes only one character further on. Both need to step over the whole run of marks. The date pattern should also allow several blanks between its words, because the date box turns the full stops of "bef. 1850" into blanks. The word collection in the checker has to accept a year stripped of its trailing marks.

The generator will probably draw dates in more forms so that these cases appear at all. That threatens the existing regression tests: TheDataSheetsDateIsNeverTornFromItsYear, TheAllPeopleListsHeadingsAreNeverLeftAtAPagesFoot and PagesOnceFoundBreakingARuleKeepIt each name a seed and a page where a rule once broke. If the dates change, those pages no longer reproduce what they pin. So writeGeneratedFamily should take a date-form choice, and those tests should ask for the dates as first drawn. Their comment should say so.

The new suite should pin down that, at zero margins and at quarter-paper margins, on every paper, both ways round and at both sizes, no report breaks any rule. That includes refusals. Any failure should name the case, the page, the rule and the offending text, so the broken layout is visible without a rerun.